The same small text helpers are defined several times across the setup-medium code. Lower-casing ASCII is private to this file and also copied into the report text code, and the UTF-8 to wide-string conversion is pasted into two other files. Each helper should have a single shared definition, so the copies cannot drift apart and new callers can reuse them.

Right now Lower sits in this file's anonymous namespace, so nothing outside can call it. The report text module therefore has its own identical copy, which its header exports. Wide, which turns UTF-8 into a wstring by way of Utf16FromUtf8Text, appears word for word in two other translation units. One of those includes the report text header, probably only to reach Lower. Since this file already hosts the case and code-page helpers (FindInFolder, CaseFolded, Utf8FromCp1252), it is the natural home for both. I move Lower out of the anonymous namespace into setupmedium and add Wide beside Utf8FromCp1252, then declare both in this file's header. After that I delete the copies and the Lower declaration in the report text header, and drop the report text include where it becomes unused.

Wide relies on Utf16FromUtf8Text being declared before it here. That declaration is already public, and I regroup it with Cp1252FromUtf8Text under its comment. Wide ignores the conversion's false result, exactly as the copies did, so behaviour stays the same. Any remaining callers of the report text version of Lower still need a look to confirm they now see the shared declaration. A test should check that Lower changes only A through Z, and that Wide gives a surrogate pair for a four-byte character.